Settings keys are still listed in a central table that keeps each key's row, including its default and rule, for features that do not yet provide one. The wanted outcome is that each feature owns the rows of its own keys, while the file keeps only a fixed key order. The navigation feature also has to be able to offer its own entries in the view menus.

In the window constructor, settings_ is now fed the whole key table through UseKeyTable(SettingsKeyTable()), before the group is set and the window's own and each feature's settings are added. The table supplies rows for keys that no feature covers yet, so a key's default and rule can live in two places. I want the window to hand over only the order of keys through UseKeyOrder(SettingsKeyOrder()). The row for each key, with its default and rule, then comes from the feature that owns it, and I'll update the comment to say that. This probably means every key in the order needs a feature that adds its row. I still need to check what the settings object does with a key that is ordered but has no row. A test should load a settings file and confirm that the keys keep their order and take their defaults from the features.

Separately, NavigationFeature gets viewMenus in its constructor so it can place its own items in the view menus, much as other features probably do. I need to update NavigationFeature's constructor to accept the extra argument and check any other place that constructs it.